Loading a state whose bytes match what getState would write is treated as a no-op. That goes wrong when the host's bypass was switched while nothing was processing: the host keeps showing its own bypass and the load does not restore it. Such a load should bring the host's bypass back to the state's bypass.

Today HoldsState serializes the current state, appends the bypass word from CurrentBypassWord, and compares the result byte for byte with the incoming stream. A match means the load is redundant and gets skipped. CurrentBypassWord describes the processor's bypass. If the host toggles the bypass parameter while nothing is processing, that change does not yet reach the processor. The bytes still match, the load is skipped, and the host keeps its changed bypass even though the state says otherwise.

So before doing any serialization I first compare the bypass the host shows against the word. If GetBypassParameter gives a parameter, I read getNormalized() > 0.5 as "bypassed" and compare that with bypass[0] != 0. If they differ, HoldsState returns false and the load runs as a real one. When there is no bypass parameter, the byte comparison decides as before. I also update the header comment. A test should toggle the bypass with processing stopped, load the matching state, and check that the host's bypass goes back to the state's value.